When a finder key loads on a busy or slow machine, the progress display can sit still for long stretches because progress news arrives too rarely. Updates should come often enough that users see movement several times a second, with no noticeable cost to the load itself.

Right now loadFinderKey builds a `tick` lambda that calls the progress hook only when `done & 2047` is zero, so once every 2048 rows. When rows come in slowly, as on a loaded machine, the gap between reports grows long and the bar looks frozen. I'll lower the mask to 255 so the hook fires every 256 rows. Checking a bitmask per row costs almost nothing, and I'm counting on the window to throttle what it actually draws, so more frequent calls shouldn't cause repainting churn. That throttling still needs confirming where the hook is consumed. I prefer this to a time-based check inside `tick` because it keeps the loop free of clock reads.

The mask has to stay a power of two minus one so the bitwise test keeps working. The explicit `report` calls for phase changes are unaffected, since only `tick` depends on the mask. I'll update the comment to say 256 rows and to mention the window's throttling. A test should check that the hook fires at done values 256, 512 and so on, does not fire at values in between, and does not fire at all when no hook is set.